In the decoded (fused-instruction) interpreter, a common compiled pattern is not fused. It indexes an array by a local variable: a constant into one register, a frame-relative local into another, the array base into a third, an add, and then a load through the sum or a store of the constant through it. Today this runs as five separate dispatches. Array loops are hot, so this should run as one step. Registers, memory, watchpoints and fault reports must stay exactly as they are when the same code runs uninterpreted.

The existing Index and IndexSt handlers cover "movl a,$x; add a,b; load/store". When the index comes from a frame slot, the compiler emits a different shape that none of the current fusions match. It puts an unrelated constant in one register, loads the local from y(r6), puts the base constant in a third register and adds. I will add a LocalIndex family next to INDEX_THEN. The handler sets RA from ip->x and loads the local through FR(ip->y) into RB. It sets RC to ip->z plus the local, then either loads into RC or stores ip->x through that address, and advances 22 bytes. I reuse the ZAV_IND_LOADS_OF and STORES_OF lists so each width and signedness gets its own label rather than a runtime switch. Because the span is 22 bytes, kMaxLength has to rise from 20 to 22. Without that, write invalidation would miss slots that start further back.

On the decoder side, the match requires a, b and c to be distinct temporaries, add c,b, and a fifth op that loads c from (c) or stores a through (c). If that fails, s.c and s.z are cleared so the older patterns still see a clean slot. Ordering matters for faults: RA, RB and RC are all written before the memory access. A wild address therefore leaves the same registers the byte interpreter would. Tests should compare every load and store width with the non-decoded run, including loads into a register other than c, which should stay unfused. They should also check faulting addresses for matching status, r0–r7 and report text.